A curve's last point is kept as the full text it was read with, or at full precision for a computed sample. Its decimals are only cut when the point is written to the data line. Everything that handles the kept point in between sees values more precise than the output, such as a point held while the curve is outside. The kept point should already have its decimals cut to the curve's precision, with "ND" left as it is.

Today both `Echantillon` overloads store the raw sample in `x_` and `y_`. The text overload assigns the views directly, and the computed one calls `Ajouter_reel` at full precision. `Tronquer_decimales(..., decimales_courbe)` is applied only inside `Ajouter_point`. So whatever `Placer_echantillon` does with the kept point works on uncut values, and the member comment says only "as written". That includes keeping it while `dehors_` or `en_attente_` is set, and probably comparing or repeating it. Two samples that differ only past the curve's precision can therefore be treated as different even though they print the same. A computed value is also formatted at full precision only to be cut again later.

I am moving the cut to the point of entry. The text overload runs each view through `Tronquer_decimales`. The computed overload writes the value already cut with `Ajouter_reel_tronque`, which I need to add or check beside `Ajouter_reel`. `Ajouter_point` then just copies `x_` and `y_`. Cutting only in `Ajouter_point` and also in `Placer_echantillon` would leave two places to keep in step, so I prefer a single cut. "ND" from the computed path never goes through the cut. A literal "ND" text sample does, as it already did in `Ajouter_point`, so that behaviour stays the same. Tests should pin down that written points match the cut values, for both read and computed samples. They should also cover an undefined computed y, which gives "ND", and held points, which should come out with the same cut text.